Several source files each carry their own copy of the same ASCII lowercasing helper, and HTTP code also duplicates whitespace trimming. One of them calls it through a namespace, `posix::Minuscolo`. Case-insensitive comparisons should rely on a single shared definition, so header names, URL schemes and file extensions all lowercase the same way and a future fix lands in one place.

This file has a private `Minuscolo` in an anonymous namespace. It shifts 'A'–'Z' by 32 and is used only to test whether a caller-supplied header is "host". The same body is repeated in the posix HTTP client, the response reader, the decoder and the process launcher, and one call site reaches it as `posix::Minuscolo`. A shared `MinuscoloNome` already exists and is used by other filesystem code. So I'll delete the local copy here, include the shared header, and call `MinuscoloNome` instead. Writing yet another helper would only add a sixth copy.

The other files need the same swap. In the response reader, `SenzaSpazi` also moves into a shared header. The decoder's hand-written trim becomes `SenzaSpazi`, and it still skips empty tokens, as before. One thing to check: `MinuscoloNome` must also fold only ASCII. If it does anything wider, non-ASCII header names would compare differently. A test should confirm that "HOST" and "Host" still suppress the automatic Host header.